The command-line tool's subcommand entry points in the cli namespace are named in snake_case (run_backup, run_check, run_calendar and the rest). The other code we show, such as local helpers like countJson and verify, uses camelCase. This makes the CLI code look foreign and inconsistent. Please rename every subcommand entry point to the project's camelCase style. Nothing visible to users should change: command names, arguments, output and exit codes stay as they are.

Today main takes the first word as the command and the rest as arguments. It dispatches with a chain of comparisons to cli::run_backup, run_restore, run_cases, run_check, run_repair, run_analyse, run_chart, run_reading and run_cast, each of which gets the QStringList plus std::cout and std::cerr. calendar is the exception: its words are first turned into a std::vector<std::string> and then passed to run_calendar. Any unknown word prints a message on std::cerr and returns 2.

I'm doing a pure rename to runBackup, runRestore, runCases, runCheck, runRepair, runAnalyse, runChart, runReading, runCast and runCalendar. I'm keeping the signatures, the dispatch order and the calendar conversion exactly as they are. I considered swapping the if-chain for a lookup table while I'm in there, but that would mix a behavioural refactor into a naming change, and calendar's different argument type would complicate it anyway. So I'm leaving the structure alone.

The names cross file boundaries, so every declaration in the headers, every definition, and every test that names these functions has to change together. Tests pass them by name to run helpers or call them directly, for example the cast/chart helpers, the reading tests, the calendar call helper and the analyse helper. Anything I miss fails to link or compile, so the compiler will catch stragglers. I should still grep for the old names afterwards, in case they appear in comments or docs. No new test is needed, since behaviour doesn't change. The existing CLI tests building and passing, with the same statuses and output, is the check that matters.